When a run is ending, every XML reading is cut off between two blocks, including the documents that the steps after an update read to report and finish it. Those documents must be read to their end. Only the readings made before an update, to decide on it, should give up when the run ends.

Today the input callback in PullReader::State checks run_ending() on every block. When it is true, it sets stopped and returns -1, so any reader anywhere stops with BreakKind::Stopped. The cause is that the stop is unconditional, and the reader has no way to know why it is being used. The caller knows: load_update_text even bails out on Stopped itself, and read_inventory_document and update_brand_details are the before-update readings. So I will make the choice a constructor argument, defaulting to reading to the end, and keep it in State as a flag that guards the run_ending() check. I prefer that to testing the break kind afterwards in each caller, because by then the reading is already lost. Next I give the stop explicitly to the inventory read and to the brand-details descriptor parse. I drop load_update_text's early return, since its reader no longer stops.

I also need to update the header comment to say "may stop". The death test should build one reader that stops and one that does not over the same 16 MiB document. After note_run_ending(), the stopping reader must still take no more than one more block, within 80 KiB, and end with kRunEnding. The other reader must reach EndDocument.